A live channel can neither record nor take snapshots. Recording and Snapshot do nothing because no recorder is ever attached, and TakeSnapshot always returns 0. Users want both to work. Recordings should go into the folder set as "Record file path:", split into files by "Record file divide:". Snapshots should be JPEGs named after the camera and the time, and a new one must never overwrite an older file. A write that fails must be reported to the owner, not dropped silently. The command-line watch tool should also be able to record and to save a snapshot.

At present, ToggleRecording locks splitMutex_ and returns 0 unless a recorder has been attached. Nothing in the constructor attaches one. TakeSnapshot returns 0 outright, with a comment saying snapshots belong to a recorder side that does not exist yet. AttachRecorder also stops the old recorder while it holds splitMutex_, and that is a problem once a real recorder is in play. Closing a file waits for the disk, and splitMutex_ is probably what the frame-splitting path takes for every frame. I will give the toggling its own recorderMutex_ and swap the pointer under splitMutex_. The old recorder is then stopped after that lock is released.

The constructor creates a CHalvexRecorder when the options carry a record folder and passes the minutes per file along with it. An empty folder keeps the old behaviour of a channel without recording. For the same reason, SetRecordSettings ignores a channel that started with no folder. The settings dialog must not switch recording on where it was deliberately off.

The recording flag and the recorder's own failure path need care. The recorder can fail later, from its own thread, when a file cannot be created or written. It reports through a failure handler that I install in AttachRecorder. The handler clears recording_ and posts notice::kMediaFileFailed with kFailedRecording and the text "cannot write <path>: <reason>". If ToggleRecording stored the return value of Start after the fact, it could overwrite a false that the handler had just set. So I set the flag to true before Start and clear it only if Start returns false. An empty camera id, meaning a channel that was never opened or has been closed, returns 0 before the flag is set.

Snapshots cannot be taken on the calling thread, because only the video thread has a decoded picture. A request stores a path and a keep-existing choice under snapshotMutex_ and raises an atomic pending flag. The picture callback checks that flag with a relaxed load, so the normal path stays cheap. When the flag is set, the callback calls SaveSnapshot. It takes the request and clears the flag under the lock, converts the picture at its own size with a separate snapshotRenderer_ so the pane's renderer is left alone, and encodes it in the format the extension asks for. It then saves the file atomically. TakeSnapshot builds the name from BuildRecordName and uses the keep-existing mode, so a clash gets a numbered file. TakeSnapshotTo replaces whatever is at its exact path. A newer request simply replaces a pending one. A picture with a zero or negative size, a failed encode or a failed write all lead to a kFailedSnapshot notice. A success updates lastSnapshot_ and increments snapshotsSaved_.

Around this, the header gains the two option fields, the failure constants and the snapshot accessors. The pane interface gains a default, do-nothing SetRecordSettings. The pane-side channel probably needs to forward it and to fill recordFolder and recordMinutes from its settings, which still needs a look. The CLI gets --record and --snapshot, gives the snapshot a grace period after the run, and exits with 6 when a write fails.

Tests should pin down several things. ToggleRecording returns 0 with no folder and with an empty id. A recorder failure posts the notice and leaves Recording() false, even when the failure happens during Start. A second TakeSnapshot in the same second produces a numbered file and leaves the first one in place. TakeSnapshotTo overwrites its path. A snapshot that cannot be written posts kFailedSnapshot. SetRecordSettings has no effect on a channel that was built without a folder.